The fuzz harnesses call `Require` with a detail text, and that text is built on every call, even when the condition holds. `Printable` copies, `std::to_string` and string concatenations run for every report line and every converted text on every iteration, although they are only wanted when a property fails. This wastes fuzzing throughput in the hottest loops. I want the detail text produced only on failure, with the same message and abort behaviour as today. Every harness that passes a detail needs to follow this, and the touched code should stay consistently formatted.

Today `Require(bool, const char*, const std::string& Detail = std::string())` takes the detail by const reference to a string built at the call site. Every argument expression is evaluated before the function runs. In `CheckReport`, `Printable(lines[k])` runs for every non-blank, non-rule line of every report. `std::to_string(lines.size())` runs once per report. In the conversion phase, `expectedError.value_or("")` and `Printable(e.what())` run whether or not anything is wrong. The other harnesses do the same for every fuzzed text, for example `Printable(Text)`, `Printable(raw)`, and `Printable(text) + " expected " + Printable(expected)`. None of this output is ever used unless the check fails and we abort.

A macro would make the argument lazy, but it hides evaluation and loses type checking. Another option is to guard each call with an `if` and build the string inside it, but that repeats the failure path at every site. I prefer to split `Require` into three pieces. A `[[noreturn]] Fail(What, Detail)` prints exactly what the old body printed and then aborts. A plain two-argument `Require` covers checks with no detail. A template overload takes any callable and invokes it only when the condition is false. Callers then pass `[&] { return Printable(lines[k]); }` and similar. The cost on success is just the lambda object, and the message format stays the same.

The lambdas capture by reference, so I check lifetimes. Each one is invoked, if at all, inside the same `Require` call, before the enclosing statement ends. That makes `lines[k]` with the loop index fine. `e.what()` inside a `catch` block is also fine, because the exception is still alive. `message`, `Text`, `raw`, `text` and `expected` are all locals in scope. Each lambda must return something convertible to `const std::string&`. `Printable` probably returns `std::string`, and `value_or("")` on an optional string does too. `e.what()` is a `const char*`, so in the overflow check I wrap it in `std::string(...)` to keep the types explicit. An empty detail still prints nothing extra, because `Fail` keeps the `!Detail.empty()` test.

Passing a plain string as the third argument will no longer compile, because the template calls `Detail()`. So every harness that passed a detail has to switch to a callable. That is the conversion harness, the amount-format harness and this decree harness. The compiler will flag any site I miss, which is useful. I should still grep the whole project for other `Require` callers with three arguments, in case some build target is not compiled by default.

While touching these lines I also rewrap them to the project's formatter width. That covers the long Persian prompt for `C::Edit6` split into adjacent literals, the `FlagMembers` and `ConditionalItems` tables, the ternary in phase 1, and the `std::find` expression. This is layout only: the adjacent string literals concatenate to the same prompt text, and the member-pointer arrays keep the same order. The same holds for the loop header and `ReferenceFormatAmount` declarations in the other files.

A test should check two things. First, a passing `Require` never calls the detail callable; a callable that sets a flag or counts calls is enough. Second, a failing one still writes "fuzz property failed: " plus the text, then the detail on its own indented line, then aborts. That can be checked with a death test or by running a harness on a crafted input that breaks a property. Running the existing fuzz corpora should also show no new failures.